At high display scales, names with many characters can make the font atlas larger than the GL driver accepts, with thousands of Chinese characters at 500 % being one case. When that happens, text can fail to draw. The atlas should stay within the largest texture the driver takes, and within 8192 a side when the driver reports nothing. When space runs out, the characters of the last names should go before anything else, and text should still measure the same in points. It should never end up with an empty atlas. The name sizes should also stop carrying every Inter letter, since most names never use them.

Today the sizes that show names bake every character the Inter face has below U+3000, taken from the face's own character list. Characters that names use and Inter lacks are added from a system font. The big figures carry a fixed narrow set: 0x20–0xFF, the general punctuation block, a few arrows, minus, and the white square. install_fonts takes only the pixels per point, so nothing limits the atlas. The only guard on its size is a test that allows the height to grow a quarter past the plain atlas. That is a proportion, not the driver's limit. At 500 % with thousands of CJK characters from names, every name size multiplies those glyphs and the texture can pass what GL allows.

I want to fix the size at its source first. The name sizes should carry the characters of the names in use, taken from Inter where the family's face has them, instead of all of Inter's Latin, Greek and Cyrillic. Membership then has to be checked per family, so the old both_have check gives way to a per-face lookup. The stored set also changes, from "characters Inter lacks, ascending" to "characters of the names as drawn, each once, first names first". Order matters now because it decides what gets dropped. Screen texts from outside, such as paths, server messages and typed addresses, still need Latin-1 at those sizes, so I keep that range there. The narrow set shrinks to ASCII plus the specific signs the screens use.

Second, install_fonts gets a max_texture_size parameter, with 0 meaning 8192, for headless frames. If the built atlas passes that bound, I drop the system-font characters of the last names first. A single cut-off would not do, because the first names should keep their own characters. If the screens' own characters still don't fit, I bake the glyphs smaller and let the global font scale draw them up, so sizes in points stay put. Shrinking everything from the start would hurt ordinary scales to cover a rare case, so it only comes second. The atlas must never come out empty, even at a tiny bound.

Arabic needs care in the counts. I carry the joined forms the names draw, plus each letter's isolated form, because avatars and the lock screen's spaced capitals show single letters. The fallback count for the test names becomes the Hebrew and Georgian code points plus four joined and four isolated forms.

The tests need a Baked helper that takes names, a scale and a bound. With only "Calibre" in use, "ŞҚ" must be drawn otherwise at every name size. With the extended Latin, Cyrillic and Greek names, nothing should come from system fonts. Characters past the existing per-script bound should leave the atlas exactly as tall as it is for the first names alone, and still taller than the plain one. At 5× with 3000 CJK characters, both sides should be at most 8192 and Bold 64 should still be 320 pixels. When the bound is set to the plain side at 2×, Proportional 12.5 should stay at full size of 25, Hebrew should keep its glyphs, and the last CJK character should show as the white square. At 5× within 1024, Bold 40 should be under 200 pixels and still have 'F', and "Fare required." should measure within 3 % of its width at 1×.

Elsewhere, the header comment for install_fonts needs to describe the bound. Callers should probably pass the driver's GL_MAX_TEXTURE_SIZE; that still needs a look. A test that reads the screens' string literals should confirm that every size carries what those texts use, now that the narrow set is explicit.